A script that waits on a host can hang forever: if the connection never completes, the awaited text never arrives, or a send never finishes, nothing ends the run. A script needs a way to bound its waits: a TIMEOUT line, plus a default taken from VARNEL_TIMEOUT. Running out of time should end the run with its own line and exit status. The run should also not report "End of script" before its queued data has actually reached the host. A failure to write the output file should not pass silently, and a stop signal should cut a DELAY short.

Today RunNextLine keeps calling RunOneLine for as long as it returns true. When a line hands control to the host, nothing watches the clock. HOST connects and returns false. WAIT arms strWaitFor and returns false. SEND returns whatever the activation decides. Past the last line, RunOneLine logs "End of script", sets status 0 and calls EndSession immediately, even if SendData has only queued the text. LogLine also discards the return value of sessionlog::AppendOutputLine, so a transcript that could not be written still ends with a normal status.

For the time limit, I want each line that yields to the host to record what it is waiting for in waitKind_. HOST records Connection. WAIT records Text. SEND records Text when a WAIT line is paired with it and Send otherwise. RunNextLine then owns the timer. Before every line it disarms the timer and clears waitKind_. When a line stops the loop and the run is neither ended nor draining, it arms the limit for that wait kind. This ties the limit to each wait, which matches "every wait on the host", rather than to the run as a whole. Because both arming and disarming happen in RunNextLine, every path that resumes the run, such as DataArrival or SendComplete, goes through the same reset. TIMEOUT only updates lngTimeout and continues. StartScript resets lngTimeout to lngDefaultTimeout, so a TIMEOUT line from an earlier run in the window does not carry over. The timer itself goes through hooks, which means a host program without StartTimer never fires one.

For ending, I am splitting the old EndSession body into FinishSession. EndSession then becomes the step that first lets queued data drain within the limit. At the end of the script, RunOneLine only sets blnEndOfScript_, and FinishSession logs "End of script" and sets status 0. That way the line appears once the data has gone out, not before. While the run drains, DataArrival still logs blocks but no longer matches them, and SendComplete ends the drain. Error and CloseSck previously reacted only when blnHidden was set. During a drain they must react with the window shown as well, or a host that hangs up mid-drain would leave the run stuck. They call DrainOver(true) before ending.

Edge cases. A SEND of empty text raises no SendComplete, so without a paired WAIT it has to continue inline, or the run would stall until the limit ran out. A DELAY uses SleepUnlessStopped when that hook is set. If a stop arrives during the pause, the line returns false so the loop can handle the signal before any further line runs. lngSendLine_ remembers the SEND's line for the time-out message, because the paired WAIT advances lngLine.

For write failures, LogLine keeps only the first error, formatted as the output file, a colon, and std::strerror. That needs <cstring>. ExitStatus() reports 4 whenever a failure was recorded, so FinishSession must pass ExitStatus() rather than intExitStatus_ to EndProgram. Otherwise a lost transcript would still exit 0.

Tests should pin down several things. A TIMEOUT 1 followed by a WAIT for text that never comes should log the time-out line and "Closed connection.", close the window, and exit with status 3. "End of script" should appear only after the final SEND completes. A failing output file should give status 4 with the first failure kept. An empty SEND should go straight on to the next line. The default should come back on a second run. A signal during DELAY should stop further lines from running.